Names with Latin letters that have no accent to strip come out wrong in the agencies' fixed-length files. "Łukasz" gets a blank where the Ł was, "ß" becomes a blank, and a typographic apostrophe turns into a space. Each such character should be written as its usual Latin letters, for example LUKASZ and SS. A character with no Latin form should be left out, not blanked. Fields must still be cut to their width after the conversion, so a name never spills into the next field.

Today putFitted works out the room as the smallest of the width, the text's length and the space left before LastDataPosition. It then writes one byte per source character. Printable ASCII is copied, everything else goes through AgencyAscii(QChar), and lowercase letters are upper-cased. That one-char-in, one-char-out shape is the cause. Ł has no canonical decomposition and ß becomes two letters, so neither can be written. The old converter falls back to a blank, which leaves a hole in the name. I am changing the shared helper so one character can become zero to AgencyAsciiMaxLetters bytes. AgencyAsciiInto walks the text and stops at the room given in bytes. So the width has to apply to the output, not to the count of source characters.

putFitted then passes std::min(width, LastDataPosition - position + 1) as the room and upper-cases only the bytes actually written. The rest of the field keeps whatever was there before, so the CR LF still survives. The case where one character expands across the cut matters: the helper clamps its count to the room left. I also fix the class comment. The test should check that RW and RS name fields hold LUKASZ, OSTER-STRAUSS and O'BRIEN, and that a long ß name is cut to 20 characters without running into the suffix. It should also check that the whole file stays printable ASCII.